The HTTP test helpers are scattered. The loop-server test support header carries its own raw TCP client and its own helpers for reading the status and body of a reply. Other tests keep private copies of similar pieces, such as an exchange result type and two different silent servers in the mail tests. Each copy drifts in naming and behaviour. I want one shared HTTP test client that every test uses, with consistent names for the client, its read call, and the status and body helpers. The loop-server header should only describe the in-process server.

Today the loop-server support header does two jobs. It defines LoopServer, which runs listeners on their own loop thread in the test's process. Below that it defines TestClient, a plain TCP client to the loopback address, plus the free functions status_of and body_of. TestClient connects on construction. Send loops over send with MSG_NOSIGNAL and retries on EINTR. ReadAnswer reads until the header end and Content-Length bytes have arrived, finding that length by lowercasing the header. EndOfInput reports 0 for a clean FIN, the errno for a reset, or -1 when nothing ends before the timeout. None of this is specific to the loop server.

The trouble is duplication. Other tests have grown their own versions: the shop mail test has an Exchange returning an Answer, and the mail tests each define a SilentServer. Names and reply shapes differ from file to file. So I am pulling the client into a shared support/http_client.hpp, and this header will simply include it. Anything that includes the loop server still gets a client without touching its includes. The socket headers (arpa/inet, netinet/in, poll, sys/socket, unistd) were only there for the client, so they go with it. The top comment will say that tests reach the server through the shared client.

I considered leaving TestClient here and having the new header include the loop server. That would force every plain HTTP test to depend on the listener and event loop types, which is backwards. Making the client the base and the server the thing that includes it keeps the dependency pointing the right way. I am also taking the chance to settle the names: RawClient for the byte-level client, ReadResponse for its read, StatusOf and BodyOf for the helpers, and Response for the higher-level exchange result that Exchange returns. Each caller has to be updated. The body-size listener test switches its using-declarations and calls, and the shop mail test moves from Answer to Response. I will grep for every remaining use of TestClient, ReadAnswer, status_of, body_of and Answer.

The behaviour has to move over intact, because the listener tests depend on fine details. ReadAnswer returns whatever arrived when a read times out, rather than failing, so a test can print a partial reply. A reply with no Content-Length is taken as header-only, which matters for the 100 Continue interim response that the body-size test reads before sending the body. EndOfInput's three-way result is what lets tests tell a clean close from a reset, so the reset errno must still reach the caller. It also still has to drain and drop data that keeps arriving before the end. StatusOf must still return 0 for anything that does not start with an HTTP/1. status line.

Alongside this, the mail tests' two SilentServer classes fold into one shared mail/silent_server.hpp. They differ today: one only listens and never accepts, and the other, when given a greeting, accepts and writes it. The shared one has to cover both uses. Certificate generation and home setup in those tests move to shared helpers for the same reason. Those are separate headers and do not touch this file, apart from showing the same pattern.

For testing, the existing listener tests are the check. The parameterised body-size test, with and without chunking and Expect, must still see 100 when it sends Expect, and then 200 and the expected body prefix. The reset-versus-FIN tests must report the same end states. A clean build matters too, since a missed rename or a leftover local SilentServer would show up as a redefinition or an unknown name.